Source formatting across the project is inconsistent and hard to review. Lines run well past a comfortable width. Short functions are squeezed onto single lines. Include blocks are ordered differently from file to file: some put the project's own headers last, others put third-party headers first.

I want one consistent style applied everywhere. Each file should include its own project headers first, then the standard library, then third-party libraries. Lines should wrap at a narrower column limit, and function bodies and enum lists should not be collapsed onto one line.

This matters because it makes diffs and reviews cleaner. Behaviour must not change.

In the mipchain tool file, the standard library includes come before mip_chain.h and png_file.h. PrintError and LevelPath are each written as a one-line function. The timing assignment in TimedNextLevel and the summary printf in WriteChain run long. The other sources have the same patterns. png_file.cpp puts png.h before the standard headers, and the filter tests and the benchmark put gtest, benchmark and libyuv first. The PixelFormat enum sits on a single line.

The cause is the formatting style itself rather than any one file. It allows a long column limit and single-line short functions, and it does not enforce include grouping. So I want to change the style once and reformat every file in one sweep, rather than hand-edit the worst spots. Hand edits would drift again on the next change. A single rule keeps new code consistent and leaves the reformat as its own isolated, reviewable step.

The include order I want is: project headers first, then standard headers, then third-party headers, each group separated by a blank line. Putting a file's own headers ahead of the standard ones has a side effect. A header that only compiled because something like cstdint was pulled in earlier can now fail to compile. So I need to check that mip_chain.h, png_file.h, box_filter_test_support.h and boxfilter/box_filter.h each include what they use, such as the fixed-width integer types. When wrapping, I should check that long initializer rows, such as the worked test cases, still read sensibly per row. Macro continuations like the streamed ASSERT_EQ message also need a look.

Nothing semantic should move. The mip chain output, the printed level sizes and timings, the PNG read and write paths, and the test expectations stay as they are. The verification is that the project builds cleanly with the reordered includes and that the existing box filter tests pass unchanged. Running the formatter a second time should produce no further edits.